The image tool cannot drag or size the background image yet. Tools are only told whether an image is shown, and nothing lets them reach the image's place and size. Users need to move and resize a loaded picture with the mouse, including handles, double click and Esc.

This file is the test host that stands in for the display. Today it keeps a plain `imageShown` flag and answers `ImageShown()` from it. The tool interface is changing so tools can reach the background image's placement through `BackgroundImage()`, which returns a `TImagePlacement` pointer, or null when the window has none. The image tool needs that placement to move it, resize it from handles, and put it back on Esc, so a yes/no flag no longer gives it enough. The real dispatch gets the placement from the form's image commands. The other stub host simply returns nullptr.

Here I replace the flag with an owned `TImagePlacement image` and return its address. I need to include `render/image_placement.h`, because the header only forward-declares the class and the member needs the full type. A default placement probably counts as "no picture until a test gives it one", so the tool's check for a shown image still fails by default. I should confirm that in `TImagePlacement` before relying on it. Tests that set `imageShown` have to load an image into the placement instead. They should pin down that the tool does nothing with no image. With an image, they should check that a drag moves it, that a corner handle drag resizes it with the aspect ratio kept unless Ctrl is held, that a double click moves its corner to the origin, and that Esc restores it.